The Linux echo service starts a separate single-shot timer for every request's time-out. A request answered early leaves its timer alive until the full time-out passes, where it finds nothing to do. A long run of quickly answered pings therefore pays an allocation and a timer registration per request and keeps a crowd of idle timers queued. Time-outs should behave exactly as they do now, measured from the send on the monotonic clock, while the service holds only a small, fixed amount of timer state however many requests it has handled.

Today `armDeadline(id, delayMs)` calls `QTimer::singleShot` with `Qt::PreciseTimer` in the context of `timers_`, once per request. `deadlineReached(id)` looks the id up in `pending_` and does nothing if the request is gone. So every answered request leaves a dangling timer behind for the full time-out. A request that fails at once also goes through that path, armed with zero delay.

I will keep one member `QTimer`, set up as single-shot and precise, and connect it in the constructor with `timers_` as context so it still stops firing once the service is gone. Each `Pending` gets a monotonic `deadlineNs`, equal to `sentMonotonicNs` plus the time-out. `armDeadline(dueNs)` leaves the timer alone if it is already active and due no later than `dueNs`. Otherwise it starts the timer for the remaining wait, rounded up to whole milliseconds so a deadline is never reached early. When the timer fires, `deadlinesReached` should finish every request whose deadline has passed and call `rearmForNearestDeadline`, which scans `pending_` for the smallest deadline. I prefer that scan to an ordered queue because it is simple and there are few requests in flight. When a request ends early I let the timer run: it fires at most once with nothing due and then re-arms. An immediate failure cannot join this scheme, since a zero-delay arm could reorder it. It gets its own zero-delay `singleShot` to `failedAtOnce(id)`, which keeps it answered through the event loop and ahead of later socket traffic. The class comment and the comment on `timers_` need rewording.

Tests should pin several behaviours. Two requests with different time-outs must each time out on schedule, in either order of sending. A later, shorter request must pull the timer in. An early answer must not cause a false time-out for the request still waiting. An immediate failure must still arrive asynchronously.